The paragraph class still carries state that nothing uses: an editing flag and a per-character marks string that the reader never fills, plus an object test with no callers. List numbers are also given at paint time. The class should hold only what reading and layout really set, so its contract is clear.

Today TZEBparag has Flag and Marks, whose own comments say the reader leaves them clear and empty. It also has isObject, which looks at a cell's ObjectIndex. As far as I can tell none of these is read. ListNumber defaults to 1 and is given during painting, once per paint. Paragraphs and their styles change only when read, so that repeated numbering is wasted work. It also makes ListNumber's meaning depend on whether a paint has run.

I'll drop Flag, Marks and isObject rather than keep them "for editing". An edit path can add back what it needs. Numbering moves to the end of readParagraphs, replacing the early return with a break, so every paragraph gets its number whatever way the loop ends. The ListNumber comment should say it is given when the box's paragraphs are read. I still need to search the project for any use of Flag, Marks or isObject, including tests, and replace or remove it. The painting code must drop its numberLists call and rely on the stored numbers. A test should read consecutive numbered paragraphs and check they get 1, 2, 3. It should check that a non-numbered paragraph in between restarts the count at 1, and that the numbers are set before any paint.